Today the game's loader rejects a bad polygon or body silently. It returns false with no reason, and the editor and the level text format check only part of the same rules. An author can write a level that the game then refuses without saying why. I want every refusal to carry a reason, and I want the editor and the text errors to name the same faults, down to the line of the field at fault.

Polygon::load currently checks each point with plausible() while reading. It also checks every edge index against point_total, and after reading the transform fields it checks them with plausible(). Any failure just returns false. PhysicsPolygon::load does the same with its own list of plausible checks, plus the mass and moment minimums and a local can_be_cut. The editor's body_problem copies part of that list. These three checks drift apart, and none of them gives a reason. I plan to move the rules into one shared pair: polygon_fault for any polygon and body_fault for bodies. Each returns a Fault with a reason. Load then calls storage.refuse(fault.reason) and returns false.

The edge-range check must still happen before trace_loops, because tracing indexes points through the edges. So I call polygon_fault after every field is read and before tracing, not inside the read loops. polygon_fault therefore has to cover index range as well as plausibility. In the editor, edit_sanity_check keeps its own messages. It computes the mass properties of the placed body first, then runs body_fault on that copy, or polygon_fault for other kinds. Tests should pin down the text-format errors with their line numbers: negative toughness, zero density, a bad rotation, a too-small moment, and out-of-range trail points. The round-trip fixtures that used NaN, infinite, huge or too-small values on bodies need valid values instead, since those values are now refused.